When a page inside an HtmlViewer control goes full screen, or comes back from it, the viewer now finds its window by walking up to the widget's toplevel and calls a global helper. That only works with one global live window. The window that owns the control should be told directly, so that it can make room for the page or restore itself.

Today BuildHtmlViewer gives BrowserView a callback that runs OnFullScreen. OnFullScreen calls SetPageFullScreen on gtk_widget_get_toplevel(box), passing the box when entering and nullptr when leaving. CreateControl also tags every widget with kControlIdKey so the id can be recovered from a widget. The shell is moving from a global LiveWindow to a MainWindow that owns its controls, and input code now walks mainWindow.controls(). That makes both the toplevel lookup and the id key probably unnecessary. I would rather have the window that creates the control hand over its own full-screen handler than keep a path that looks the window up through GTK.

I'll add a PageFullScreen std::function that takes the child widget, or nullptr to leave full screen. CreateControl takes it and passes it to BuildHtmlViewer. The lambda captures it by value, because the reference CreateControl receives may not outlive the view. The existing guard on control.widget stays, since the view can report before the box exists. I'll drop kControlIdKey and its g_object_set_data. Anything that still reads that key, and the include of page_full_screen.h, needs a check. A test should pin down that entering passes the control's widget to the handler and leaving passes nullptr.